Reading a WLD file today takes no notice of other programs. If another tool is saving the file at that moment, we can read it half-written. We should read under the same locking that writers use. When another program keeps the file locked, the caller should get a distinct error, not a plain "cannot open". A caller that already holds the file open and locked, such as a tool that reads and then rewrites it, needs a way to read it without reopening. Also, any large file that is not a WLD file is currently allocated and read in full before it is refused. It should be refused from its header alone.

At present, ReadWldImage opens the path with OpenRegularFile and takes the length from the stat that call fills in. It allocates one block of that size, reads everything, closes the descriptor, and only then gives the bytes to OpenWldImage. That function checks the header size, the magic, the version with bit 0 cleared, and whether the string table fits. There is no lock at any point, so a writer's save can land in the middle of our read. The header is also judged last, after we have already paid for a full allocation and read.

The file layer already offers OpenLockedFile, with LockKind and LockError, and the config file's load and save are moving onto it. I will open with a shared lock and translate LockError into WldError in a small helper. kNone and kCannotOpen map across directly. kBusy needs a new WldError::kBusy, which I will document in the header next to the existing values. I will write the helper as a switch that breaks out on kBusy and returns after the switch, so every path returns a value.

I also want to split ReadWldImage in two. The path version opens and locks the file, then passes the LockedFile to an overload that takes an already-open file. The texture-set copier probably needs this overload: it wants to hold an exclusive lock from the read through the rewrite. If it had to reopen the path to read, another writer could slip in between. That overload reads the length from file.info(), which was taken once the lock was held. It reads kHeaderSize bytes first and checks them before allocating anything. Then it allocates the block, copies the header in, and reads the rest from offset kHeaderSize.

The header check moves into a shared function, CheckWldHeader, so the reader and OpenWldImage enforce the same rules. It tests file_size against kHeaderSize before looking at any bytes. That matters for OpenWldImage when it gets a short block. In the reader, a file shorter than the header is never read: the header buffer stays zeroed and the size test rejects it. Because the size test comes first, the comparison of the table size against file_size minus kHeaderSize cannot underflow. OpenWldImage still writes the version back with bit 0 cleared, but now only after the check passes, not before the magic has been confirmed. One case still needs a look: when the file is exactly kHeaderSize bytes, the rest is a zero-length read, and I need to confirm that ReadAt returns true for that.

Another caller-facing change is that a file which cannot be allocated or read still reports kCannotOpen, while a non-WLD file now reports kNotWld without being read whole. Every caller that switches on WldError should be checked for the new kBusy value and should probably report it as "file in use" rather than as a failure to open.

Tests should cover several cases. A large file with the wrong magic should fail with kNotWld. A file shorter than the header should fail with kNotWld. A file whose string table size exceeds the rest of the file should fail with kNotWld. A valid file should load exactly as it did before, including the version bit being cleared in the loaded header. A file held under an exclusive lock by another descriptor should give kBusy from the path-taking ReadWldImage.